When the server runs short of file descriptors or memory, accept() fails, connect() returns false, and the accept loop stops. The server then no longer takes new clients, even though the shortage usually ends once sessions close. Accepting should carry on through such a passing shortage. New clients should wait in the listen queue until it ends, not be dropped for good. The server log should record when a spell of these failures begins and when accepting works again. It should not add a line for every failed attempt, so the log stays readable during a long spell.

Today connect() calls listener->accept() once. On nullptr it prints the error text to stderr, unless the server is cancelled, and returns false. Every failure counts the same, so EMFILE or ENOMEM ends accepting just as a real fault would. The caller probably treats false as the end of the accept loop, but I still need to check how it reacts. I'll split the errno values. EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED pass with time. Any other value keeps today's behaviour: a stderr line and a false return. I must read errno straight after the failed accept, before get_error_text or any logging can change it. Cancellation still returns false silently.

For a passing error I loop: sleep acceptRetryPauseMs and try again. I won't use a poll-based wait. An EMFILE listener stays readable, so poll would spin, and a fixed pause is simpler. Logging has to be per spell. A shortage comes and goes as sessions end, so a single successful accept between failures shouldn't begin a new spell. I keep failedAccepts, lastFailedAccept and acceptResumeLogged as members. A failure counts as a new spell when the count is zero or the last failure was more than acceptSpellGapMs ago. Then I reset the count, log once to stderr and serverLog, and log "accepting again" after the first accept that succeeds. These members are shared across calls. That is fine only if connect() runs on one thread, which I should confirm.

A test should force EMFILE, for example by lowering RLIMIT_NOFILE. It should check that the log holds one start line and one resume line, and that the queued client is then served. It should check that failures within the gap after a resume add no new start line, and that a non-passing error still returns false. The header comment on connect() and the file overview need updating too.